The `zedera-db verificar` audit exits 1 when it finds problems. It also exits 1 when it cannot run at all: missing file argument, unknown option, an option without a value, or a database that does not exist. Scripts cannot tell these cases apart. A refused or failed run should end in 2, with the error message still printed.

Today `dbtool::run` catches every refusal and every thrown error, writes the message to err, and always returns 1. That fine for create, install and the others. For `verificar`, though, a return of 1 from `runVerifyCommand` already means "problems found". The generic failure path makes a bad command line look exactly like a failed audit. I'd rather not special-case "verificar" inside `run`. Instead, `ExtraCommand` gets a failure code that defaults to 1, and the verify entry in main sets it to 2. `run` has to choose that code before it parses anything, because parsing is what fails. So it looks at the first argument and matches it against the extra commands' names.

An empty argument list keeps 1. A bare `verificar` with no file must still give 2. The same goes for unknown options such as `--mes`, and for `--veiculo` with no value. The test checks each of those cases, plus a file that does not exist: the exit code must be 2 and err must carry the expected message ("Uso: zedera-db", "Opção desconhecida", "não existe").